The comment on option 15's graft routine says the copy is made from "the built-in tree". The source is actually whatever tree description is currently held, which the user can change. The comment should name that source accurately so readers are not misled about what gets grafted.

GraftCopy resets bitree::index to 0 and calls CreateBiTreeWithoutRight(P). That builder probably walks the tree description stored in bitree::str, so the copy follows whatever description is current, not a fixed built-in tree. The comment's phrase "the built-in tree" suggests a constant source. Someone who has replaced the description would then misread what option 15 grafts. I still need to check that CreateBiTreeWithoutRight really reads bitree::str.

The fix is to the comment only. I'll reword it to say "the described tree (bitree::str)" and keep the rest of the contract as it is: only grafted nodes are created, T's right subtree is cut, and the user picks the side. T stays unchanged if the copy fails, and a false return means no pause. Behaviour does not change, so no test needs updating. Any other comment or menu text that says "built-in tree" for this source deserves a quick look.